When a frame is missing some of its sectors, export-bmp and import-bmp currently handle it badly. export-bmp decodes the partial frame on its own, so the picture comes out unlike what the viewer and the other exports show. It also says nothing about the frame being damaged. import-bmp goes ahead and writes a new picture into a frame whose sectors are incomplete. What's wanted is the following. export-bmp draws a damaged frame over the frame before it and reports it as damaged. import-bmp refuses a damaged frame unless the user has asked to skip damaged frames, and when skipping it leaves the frame untouched and says so.

Today RunExport opens the chosen frame and calls DecodeCurrentFrame straight away. A frame with chunks missing is decoded on a fresh picture. Elsewhere, ExportFrames and the decode command now draw a damaged frame over the frame before it and report it through kDamagedFramesShown with DamagedFramesText. The single-frame export should match them. When doc.FrameDamaged is set, I remember CurrentSector and call FindPreviousFrame. If that finds a frame, I decode it with ReadAndDecodeFrame so that codec.Image holds the earlier picture. Then I restore the sector and re-read the damaged frame with ReadFrame, since the walk back moved the document. If that re-read fails I report kFrameNotFound and fail. Otherwise I show the damaged-frame notice, building one MovieFrame from the sector, frame number, chunk count and the popcount of ChunksPresent. After that, the existing DecodeCurrentFrame draws over what is there. One edge case is a damaged first frame with nothing before it: the previous-frame decode is skipped, and its result is ignored anyway. I draw over one previous frame only, not the chain back to the last whole frame that the threaded decode uses. That seems enough for one picture, but it is worth checking that it matches the viewer.

RunImport currently re-encodes into whatever frame it opened. Writing into a frame whose sectors are partly absent would produce a frame that still lacks those sectors, or would misplace data. So when the frame is damaged and s.skipDamaged is false, I report kDamagedInRange and return kExitFailed. When skipDamaged is set, I print that the frame is left as it is and return kExitDone without touching anything. The check has to come before SealSectors and the encoder setup. With a dry run it also runs on the scratch copy, so the message names that path.

The file needs <bit> for std::popcount. Tests should cover these cases. Exporting a damaged frame gives the same picture as the bulk export and prints the notice. Importing into a damaged frame fails by default. Importing with skipping enabled succeeds and leaves the file unchanged.